The options dialog lets the user confirm option combinations that make no sense, and the example preview gives no clear reason why. The dialog should detect an invalid configuration, show a plain explanation of the problem in place of the example, and keep OK disabled until the options are valid again, so bad settings cannot be applied.

Today OptionsDialog builds its button box, sets the OK label, and wires accepted/rejected, but it keeps no handle to the OK button. updateExample always converts m_sample to UTF-8 and runs the transformation inside a try block to produce the preview. Nothing stops the user from accepting a configuration that is inconsistent. The cleanest place to check is updateExample, since it probably already runs whenever an option changes. There it can ask a virtual optionsProblem() for a message. An empty string means the options are fine. If the string is not empty, the message goes into m_example and the function returns before the sample is processed. OK is enabled exactly when the message is empty.

To do this I store the button as m_ok and set it to nullptr in the initializer list. It is assigned right after the button box is created. That order matters: if updateExample ran before the assignment, setEnabled would dereference a null pointer, so I need to check the constructor order. Subclasses need to implement optionsProblem(); a base version returning empty keeps the current behaviour. Tests should pin down three things: a bad combination disables OK and shows the message, fixing it re-enables OK and brings back the normal example, and a valid setup is unchanged.